When the formula collection is opened at startup, any record it cannot read is reported at level 0, the same as ordinary function feedback. At that point the user is probably not yet looking at anything, so problems with the collection file are easy to miss. Errors found while opening the collection at startup should be gathered and shown together, once, after startup, at the record-error level. The rest of the program also needs to know whether a collection is open at all, and when the open collection has changed.

Today `openAtStartup` takes the raw command text, picks the path from the `Formula` switch or falls back to `mostRecentCollectionPath()`, and opens it in one step. The collection's `showError` callback forwards each error to `showFunctionFeedback` with level 0. Nothing remembers that an error happened during startup, so a message that flashes by before the window is up is lost. I will split the path lookup into `startupCollectionPath(commandText)` so the caller can resolve the path first. `openAtStartup(path)` then only sets the file and opens it, under a `FlagGuard` on `starting_`. While that flag is set, `showError` appends each message to `startupReport_`.

`showError` still calls `showFunctionFeedback` right away, now with `kRecordErrorLevel`. Afterwards, `showStartupReport` joins the gathered messages with "; " and shows them in one call, then clears the list. If there were no errors, or no feedback link is wired, it returns without showing anything. I prefer this to delaying every error until the window exists: after startup, errors should keep going straight out with no buffering. The guard also keeps the flag from staying set if the open returns early.

Alongside this I am giving the bridge `noCollectionOpen` and `collectionGeneration`, probably so it can tell when a collection is missing or has been replaced. I am also giving the collection `recordCount` (from `bridge_.formulaNames()`) and `endFormulaEdit`. The caller has to be updated to resolve the path, open it, and then call `showStartupReport` once startup has finished.

Tests should check three things. A collection with bad records at startup produces one combined message. A clean collection produces no report. Errors raised after startup are not added to the report.